The file-manager hook code keeps its own small class for owning an open descriptor and closing it on scope exit. The project already has a shared descriptor owner for the same job, so this local copy is duplicate code that can drift. Its folder-specific name is also misleading: it guards the hook file read in ReadHook as well as folders. The hook code should use the project's common owner, and the local class should go. Writing, reading and removing the KDE service menu and GNOME scripts must behave exactly as before, with every descriptor still closed.

Today THookFolder holds an int, closes it in its destructor when it is not negative, forbids copying, and exposes Get(). It is used in three places. ReadHook wraps the file it opens with openat. WriteFileManagerHooks holds the KDE and GNOME folders, and RemoveFileManagerHooks holds each folder inside an if-with-initializer. None of this is specific to hooks. It is a general descriptor owner that happens to sit in this file, and the "Folder" in its name is wrong for ReadHook's use.

The project has a general owner, TUniqueFd, in engine/core/unique_fd.h. I'd rather include that header and delete the local class than rename the local class or move it to a header of its own. A second shared copy would only bring back the duplication. The tests elsewhere are being cleaned up the same way, with repeated helpers pulled into shared support code, so this fits.

The replacement works only if TUniqueFd matches what the call sites rely on. I still need to check it in the header. It must be constructible from a plain int, including -1, because OpenHookFolder returns -1 on failure and the callers test Get() < 0 or >= 0 right after construction. Given -1, it must not try to close anything. Get() has to be callable on a const object, since kdeFolder and gnomeFolder are declared const. If its constructor is explicit, direct initialization still works, so that is fine. It should close on destruction, not merely release, or ReadHook's early return after a failed fstat or a non-regular file would leak the descriptor. Movability does not matter here, because nothing copies or moves these objects.

Nothing else in the file should need to change. ReadHook keeps using the raw fd for fstat and reading while the owner only guards its lifetime. The order of operations in the write and remove functions stays as it is, including the early returns when either folder cannot be opened. Descriptors are still released in reverse order at scope end.

For tests, the existing hook write/remove tests should pass unchanged, since the behaviour is meant to be identical. What is worth pinning down is that no descriptor survives these calls. One way is to count the entries in /proc/self/fd before and after WriteFileManagerHooks, RemoveFileManagerHooks, and a read of a hook name that is a folder rather than a regular file. The count should be the same each time. The case where a folder cannot be opened, and -1 is wrapped, should also run cleanly without touching an unrelated descriptor.